The construction code that builds the UI keeps hand-copying the same image paths in many places. The eight pane-direction icon paths and the toolbar map-preview and go button faces appear in the geocache helpers, the quick-info bar and several track screens. Panel buttons and the small combo box are written out the same way too. Every copy can drift from the others. I want one shared definition for each of these looks, used by every screen, with no change to how anything appears.

In this file the geocache namespace has a `directionImages()` list with the eight `i_PaneBtn_D*` paths, North through NorthWest. It also has `mapButton` and `goButton`, which place `btnMap` at (60, 7, 60, 43) and `btnGo` at (120, 7, 60, 43) with their toolbar faces. The quick-info `directionIndicator` spells out the same eight paths inline. The panel helpers and the track media, description and DDE screens repeat the map and go faces with `make(...).faces(...)`. I'll move these looks into one shared instrument-looks module, starting with a pane-direction image list and Row methods for the map-preview and go buttons. Once nothing calls the geocache copies, they go away.

I'd rather have Row methods than free helpers like `mapButton`. Free helpers fix both the parent and the geometry, but the track screens size these buttons with min and max sizes inside a layout, not with `at`. A style-only method lets each caller keep its own geometry. The panel bar can still use a positioned wrapper. Keep the icon order exactly the same, because the status indicator probably picks an image by index. Any other callers of the removed geocache functions still need a look. A test should check that the shared direction list has the same eight paths in the same order, and that the map and go buttons end up with the same normal and pressed images as before.